Writing the results files is currently a job of the sampler class. To produce the report, it rebuilds its own count matrices and site totals and sets moduleCount as a side effect. Report writing should instead work from a plain summary of the finished run, so the report can be produced and tested without reaching into sampler state. The files written must stay byte-identical.

Today SamplingRun::FinishRun calls g.WriteResults with the output file, command line, tallies, D and failedFiles. That method lives on CGibbsDP alongside ReportText, CollectModuleLines and OutputModPr. ReportText rewrites state.countMat and state.siteTotals from bestSites and sets moduleCount. The tests check the report by reading those mutated fields back, so the output depends on side effects inside the model. I want a summary step that turns the sampler and tallies into a plain result holding the module lines and per-motif site counts. A free WriteResults in the report code would then take settings, inputs, that result, tallies and D.

FinishRun first stores result = SummariseRun(g, work.tallies), then writes from it. It keeps the observer's AfterResults hook and g.DeleteMD afterwards, because the modpr output still needs the tallies. The CGibbsDP declarations and ModuleLine move out. The results-file tests must assert moduleLines.size() and the site counts 4, 3, 2 from the result, and check that the report and modpr text are unchanged.